The Options › Find Images menu offers only Classic and "As a Browser Sees the Page". Neither finds images that a page adds with script after it loads. The menu should also offer finding images as the browser actually shows the page, with that choice stored like the others. When Chromium isn't installed, the choice should still be visible, greyed out, with a hint saying which package to install.

Right now buildMenus passes the Find Images submenu straight into addChoices, inline, with two choices keyed "classic" and "browser" under the "actionFind" prefix. Adding a third choice, "rendered", is just another pair in that list. Beyond that, I need to keep hold of the submenu pointer so I can adjust the new action afterwards. The new action should be reachable through action("actionFindRendered"), probably because addChoices names each action from the prefix plus the stored value; I should confirm that. The listing side gains a rendered path in ListingJob, which drives Chromium. It also supplies chromiumProgram() and chromiumMissingText(), so the window has to include ChromiumDriver.h and ListingJob.h.

I'd rather grey out the action than leave it off when no Chromium program resolves. That way the user can see the feature exists and learn from the tooltip what to install. A menu doesn't show tooltips unless asked, so the submenu needs setToolTipsVisible. The stored setting is unaffected. A test should set VARNOLUX_CHROMIUM to a missing path and check the action is disabled, its tooltip mentions the "chromium" package, and triggering it leaves the find mode at Classic. With a program that exists, triggering it should store "rendered" and switch to FindMode::Rendered.